When the system database is damaged or missing at startup, the program still tries to read its appearance settings from it. If it falls back to English texts, it says nothing about why. Startup should then leave that file alone, show English texts, and say on stderr which file's language could not be read. The login goes on refusing the damaged database as it does today.

Today `run()` calls `Schema::ensureSystemDatabase()` and then `EventLog::ensureAnchors()` and ignores both results. It then loads `AppearanceTable` from `Schema::kSystemDatabase` regardless. When the load fails or `borderism` is empty, `LanguageTable::use` quietly gets code "1". The only stderr output is `LanguageTable::note()`. So a damaged system database causes a silent switch to English, and the user cannot tell why. I will fold both ensure calls into one `systemRead` flag and require it before `appearance.load()`. The short-circuit also means the anchors are not ensured when the system database itself failed, which seems right. The language fallback stays as it is.

On messages: if the language table already produced a note, printing a second line would be noise, so the new line appears only when that note is empty and the appearance was not read. It names the full path through `ProgramFolder::filePath`. A test should damage the system database and check that the texts are English and that stderr carries the one line naming the file.